When the logistic-regression file task stops part way, because the user cancels or a network fails to convert, the caller learns nothing about which files were already written. The list of written files is only built after every unit has finished, and it is simply every file name in the chosen range, not what was actually produced. This task should list exactly the files it wrote, in unit order and tagged as log-regression files, even when the run ends early. It should also be started the same way as the other tasks, which now fill in a result the caller owns.

Today RunLogReg builds its own TaskResult and returns it. It checks that every network loads, then writes each SLogReg file through RunUnits. Only after all of that does it push one name per unit, from units.First to units.Last, into result.Files. If share.CheckStop() or WriteLogRegFile throws, probably nothing reaches the caller, because the local result is lost with the exception. When the list is filled, it is the range the task meant to cover, not what it produced. The other tasks (CNet, MPLE, simulation) are moving to a RunTask(inputs, seed, progress, result&) form in which the caller owns the result. So I am changing this one to match, keeping the early return for an empty run and leaving the seed unnamed because this task draws no random numbers.

I could keep the loop after the writing and wrap it in a try/catch, but that still lists files that were never written. Instead each worker records its file right after WriteLogRegFile returns, through a WrittenFiles collector with FileKind::LogReg. The writing phase runs inside written.Listing(result, ...), which I expect hands the collected entries to the result however the body ends. The workers finish in any order and call Add concurrently, so the collector has to lock and order the entries by k. The CNet task uses the same pattern. File names come from NetworkFileName and LogRegFileName instead of spelled-out stems, so this task and the MPLE fit, which reads these files back, cannot drift apart. I probably need the sim header for the network name, but that still needs a look.

A test should run a small batch to completion and expect every LogReg file listed once, in unit order, with the LogReg kind. It should then stop the run after a few units and expect only the files that exist on disk to be listed. A further check should confirm that the MPLE task finds the files under the names written here.